The command-line tests for rigata only check `--click` written after `--correzione`. A user who types `--click 0.05 --correzione mrad` should get the same 0.05 mrad click table, but nothing checks that the click value survives when it comes first. The command case table has also grown many rows that assert the same 500 m line from the same file. I want the `--click` case to pin the order that could lose the value, and the command table to keep only cases that test something distinct, so failures point at one cause.

The command case table lists each run by name, arguments, expected exit code, a line index into the output and the expected text at that line. Several rows check the 500 m row of the output. These include the G7 file with its humidity of 50, `--umidita 0` overriding the file, `--modello classico` overriding the file's model, and the CSV form with `--correzione mrad` at line 26. Another runs the `--riepilogo` threshold sentence at line 4, using the same arguments as two neighbouring rows.

The `--click` case runs `--correzione mrad --click 0.05` and expects 45 and 29 click cells, where the plain mrad run gives 22 and 15. So the click size halves the step as intended. The weak spot is order. If parsing `--correzione` resets the click size to its unit's default, a click given earlier would be silently dropped, and the current case would never notice because it puts `--click` last. I swap the order in that case and rename it to "--click prima di --correzione resta". The expected line stays exactly the same: the 500 m row with 2.23 mrad, 45 clicks, 1.47 mrad and 29 clicks. Whatever order the user chooses, the result must not change. I still need to check how the option parser stores the click size. If it really overwrites the value when it sees `--correzione`, the parser needs fixing too, not only this test.

I could add a second row and keep both orders. But the after-order is the natural one and any working implementation handles it. The before-order is the one that can regress, so one row is enough.

For the trimmed rows, the G7 humidity and model-override checks probably belong to tests of the file loader and the physics, where the precedence rules can be tested directly. I need to check that that coverage exists before dropping them, and not assume it. The CSV 500 m row overlaps with the CSV header case plus the text-mode mrad values: same mrad numbers but different click cells, different separator. The `--riepilogo` threshold sentence is still exercised indirectly by the "le sei frasi e nient altro" row, which runs the same arguments and expects exactly six sentences. If the threshold wording matters on its own, it needs a home somewhere else. Removing these rows leaves in place the G7 optimal-distance and unknown-key cases, the `--umidita` missing-value case, the CSV header, and the very large table and very high sight edge cases.

Edge cases for the reordered case: the note "--click non conta senza un'unità delle correzioni" must not fire just because `--click` comes first, since a unit does follow later. The existing `--click 0.1` row, which has no unit, still pins that the note appears when there really is no unit. Rounding also stays as it is: 44.6 becomes 45 and 29.4 becomes 29, so the expected text carries over unchanged.

What the test must pin down is that the 500 m line, at index 27 in text mode, has 45 and 29 click cells when `--click 0.05` comes before `--correzione mrad`, and that the exit code is kEsitoOk.